The login dialog (frmLogin), when opened without a parent, which is how most callers open it, appears wherever the window manager puts it. It is often far from the window the user is working in. It should open centred over the currently active window and stay on screen, so the user sees at once where to log in.

At present frmLogin::ShowModal only fits the window to its contents and then runs it modally. Callers rarely pass a parent, so Qt has nothing to centre the dialog on and the window manager chooses the position. I'll take QApplication::activeWindow() as the reference when there is no parentWidget(), skipping the case where the active window is the dialog itself. I centre on that window's frameGeometry() and clamp the result with platform::boundedToScreen so a window near the edge doesn't push the dialog off screen. I could instead give the dialog a parent, but that would mean changing every caller and would also change ownership and lifetime, so moving it before execModal is the smaller fix. When a parent is set I leave the existing behaviour alone.

For the test, I fix the screen size with ScopedScreenSize, show a plain QWidget at a known geometry, and wait until it is active. Then I open the dialog and, from a zero-timer, record its centre and hide it to leave the modal loop. The check is that the centre lies within a 40-pixel Manhattan distance of the main window's centre. The slack allows for frame decorations.